The administration tool's queries against the shared tables DBList and Benutzer resolve them by the connection's search path. Depending on how a login or session is set up, they may reach the wrong tables or none at all. The database list and the database deletion should always act on the tables in the dbo schema, as the rest of the tool does.

Today FillRepDB reads the list of Memo databases with a join of DBList and Benutzer, and Delete removes a row with a plain "DELETE FROM DBList WHERE ID=?". Neither statement names a schema. On PostgreSQL the name is therefore resolved through search_path, which can differ per login or role, so the dbo tables are not reliably the ones hit. Newer code already addresses these tables as dbo.DBList (for example in the owner catalogue queries using 'dbo.dblist'::regclass), and other forms are being changed to use dbo.Benutzer, dbo.Gruppen and dbo.Konfig.

I qualify only the table references in FROM, JOIN and DELETE, and leave the column qualifiers such as DBList.ID and Benutzer.Fullname as they are, because they still bind to the unaliased tables. I don't add aliases, which would mean rewriting every column reference. The long SELECT literal wraps onto a third line, and the text still has to join cleanly as "ORDER " plus "BY Bez". A test should run both statements with a search_path that lacks dbo and check that the list fills and that the delete affects one row.